Several sources no longer match the project's formatter settings. Some lines are wrapped where they fit on one line, others run past the width, and one test's includes are out of order. Running the formatter therefore produces noise diffs that bury real changes in review. I want these files to be exactly what the formatter produces, with no change in behaviour, so later edits show only what they actually change.

In `BackupUndo::Impl`, the byte-comparison helper chains two `ReadWhole` calls and a comparison of `chapter_bytes` with `copy_bytes`, but the line breaks fall where the formatter would not put them. In `BackupUndo::Restore`, the ternary that opens `folder->root` when `take == RunFolders::Take::kTaken` is split across two lines even though the formatter keeps it on one. The `result.missing.push_back` call with its long message is also aligned differently from the formatter's output.

I plan to run the project's formatter over the files rather than rewrap lines by hand. That way the output matches whatever the configuration decides, and the next formatting run stays quiet. The same pass catches the other files. In one test file, `<sstream>` sits between `<fstream>` and `<functional>` and moves into alphabetical order. A few `EXPECT_*` streams and the long console-output statement in the tool are rewrapped, and an over-long comment line in the preload helper is reflowed.

The main risk is an accidental change in meaning, so I will check each reflowed expression by eye. The `&&` chain must keep the same operands in the same order, so short-circuiting is unchanged. The ternary must still yield 0 when the folder is not taken. The concatenated message text must be identical. No test needs to change. The existing undo, crash and safety tests should pass as before, and a formatter dry run over these files should report nothing.